The wire format for the pedal's SysEx frames is currently spelled out in several separate places. The model id constant and the raw ping and SVN-query byte sequences are repeated across test files. The 7-bit packing and CRC-32 checks are tested twice, once for the host's SysEx code and once for the image tools. Each copy can drift from the others. I want each fact about the wire format to live in one place. The SysEx protocol tests should check their requests against that shared description, not against private copies, and should drop the checks that now have a shared home.

This test file declares its own `zorvy` model id, 0x1b. The first test compares `buildPing` and `buildSvnNumberQuery` against two hand-written six-byte arrays, with a comment giving the full eight-byte frames. The virtual-pedal tests declare the same `zorvy` constant. The image-format tests carry their own CRC-32 and pack7/unpack7 checks. The pack/unpack round trip also appears here, in `PackingIsTheInverseOfUnpacking`. The protocol code is moving toward a shared `protocol` layer, with SevenBit, SvnNumber and Crc32 headers that both the pedal and the tools use. The tests are also moving onto a shared wire-bytes support header, so the model id and the canonical frames come from one spot.

I will include `support/WireBytes.h` and take `wire::zorvy` from it instead of declaring it locally. The request test will compare against `wire::dataOf (wire::ping)` and `wire::dataOf (wire::svnQuery)`. That probably strips the F0/F7 framing from full wire frames, which fits the name "the six inner bytes". I am deliberately not hard-coding the arrays again. The point is that a second test file can't hold a different idea of what a ping looks like. The assertion that the built ping gives an 8-byte raw message stays, so the framing length is still checked here.

`PackingIsTheInverseOfUnpacking` goes away. Packing is now the shared SevenBit code's job, so the round trip and the "every byte below 0x80" check belong in tests for that code. I still need to confirm that such tests exist and cover the known vector 8a 04 00 00 → 40 0a 04 00 00, the sizes around group boundaries, and the empty input. Otherwise removing this test loses coverage. The SVN-number reading tests here stay, including the too-short reply and the empty reply. They exercise `readSvnNumber`, which this file still uses.

WireBytes needs to provide `zorvy`, `ping`, `svnQuery` and `dataOf`. `dataOf` must return a `std::vector<juce::uint8>` so it compares equal with `toBytes`. The local `Bytes` alias and the helpers stay. `zorvyReply` and `toArray` are still used by the remaining tests.